Several source files in the online screens no longer match the project's formatting rules. The top-ten board file is one of them: its array initializers, constructor signatures, lambdas, style-sheet calls and a nested ternary are wrapped and aligned by hand, in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a formatting check would flag these files. The wanted outcome is that the affected files read exactly as the configured formatter produces them, with no change in behaviour, so that future diffs show only real edits.

The top-ten file has drifted from what the formatter emits. The two tables near the top, kTitles and kPageIcons, have their entries padded into columns that no longer line up after the longer names. The TopTenBoard constructor breaks its parameter list early, pushing QColor text onto the second line with QWidget* parent. The icon lambda in the TFWorldTopTen constructor splits the scaled call across a deeply indented continuation. The Title style-sheet call breaks before .arg. The three-way ternary that picks gid in readPage is not aligned the way the formatter aligns chained conditionals. None of this affects what the code does. It only makes the file disagree with the tool.

The cause is probably that the code was written, or the formatter settings changed, so that the hand layout assumes a narrower line than the one now configured. The reflowed versions fill lines further before they break. Examples are the constructor signature that now keeps QColor text on its first line, and the style sheet that keeps the whole QStringLiteral(...).arg(...) chain on one continuation line. The same pattern shows up in sibling dialogs: the TFStat constructor with its initializer list, the statistics row-label table, the note style sheet, the nick prompt, and a one-line style sheet in TFWorldEntry. So this is a project-wide reformat, not a local fix.

I could fix each spot by hand to look nicer, but then the next formatter run would undo it. The only stable result is to run the configured formatter over the affected files and accept its output as it is. That includes choices that look odd, such as breaking the plain_ choice vector one pair per line while the non-plain branch stays packed, and padding page == 2 with extra spaces so the ternary arms align. Hand-tuning those would bring the drift back.

These edits must change no tokens. The tables keep seven entries in the same order, the plain choice still maps 3, 4 and 2 to the Windows, Android and Account48 icons, and gid still picks kAccountListId, kDesktopListId or kMobileListId for pages 2, 3 and 4 in that order. I have to check that nothing, such as a trailing comma, gets added in a way that alters meaning. Any behavioural work in neighbouring files, such as drawing a flag on the menu's info board, stays a separate concern and should not be tangled into these whitespace-only hunks beyond what the formatter touches.

For verification there is no new behaviour to test. The existing tests for the top-ten pages, the statistics dialog and the world entry should pass unchanged. The useful check to pin down is a formatting check in dry-run or check mode over these files, which should report no differences afterwards. That guards against the same drift coming back.